When compressing, the adaptive bitwise model already knows every bit of the byte in advance, yet updating each table entry can still turn into a branch on the data bit, or a long chain of compares. Such a branch mispredicts about as often as the data surprises the model. I want the compression-side update to run without branching on the bit, and the shared cost of moving an entry to sit on the critical path only once. The result must be exactly what the decoder's update produces for every entry and every adaptation rate, or the coded streams will no longer decode.

Today `adapted<kSelect>` has two modes. The plain mode branches on the bit: a 0 moves p up by `step - (p >> shift)` unless p is 0xFFFFFFF0 or above, and a 1 moves it down by `(p >> shift) + 1` unless p is 15 or below. The `kSelect` mode computes both saturating results, each with its own guard, then picks one with `bit == 0 ? up : down`. The known-byte path in `code_byte` uses `adapted<true>`, and the per-bit loop uses `adapted<kBitsKnown>`. The trouble is that nothing forces that final ternary to become a conditional move. Even when it does, each bit pays for two guarded computations before the select.

Inside the guards the two moves share most of their work. For 16 ≤ p ≤ 0xFFFFFFEF, both start from q = p − (p >> shift): a 0 gives q + step, and a 1 gives q − 1. That is the same arithmetic the guarded form does, not an approximation. So the common case is one subtract-and-shift plus one real selection. A single unsigned range check, p − 16 > 0xFFFFFFEF − 16, routes the rare entries near either end to the existing branching `adapted`. Entries only sit there when the model is already confident, so that branch should predict well. I'll add this as a separate `adapted_known(p, byte, k)` that takes the whole known byte and the bit position. Then the selection can key directly on bit k of the byte, and `adapted` drops its template parameter and stays the branching rule.

For a selection that really is a conditional move, the coder already has `select_if` with an inline-asm cmov on x86-64 and a mask fallback elsewhere. Rather than copy it, I'll move it into a shared select header and add a bit-keyed `select_bit` beside it. Both the coder and this model will include that header. I still need to check that nothing else relied on `select_if` living in the coder file.

The per-bit loop now calls plain `adapted` whatever `kBitsKnown` is, which gives the same values as before. The known-byte branch calls `adapted_known`, and the comment on `code_byte` should point there. The values must be identical across both boundaries: at p = 15 versus 16, and at 0xFFFFFFEF versus 0xFFFFFFF0. Near the top, q + step must land exactly where the old up-move did, and it does, because it is the same expression. I also need every combination of rate and bit to match, since a mismatch would desynchronise the encoder from the decoder.

The test should set `shift` and `step` for each order's rate, using a = 10 + 2·order/3 for orders 0 to 31, without allocating tables that large. It should probe p from 0 to 40, the top 41 values, and a run of pseudo-random values. For every k and a few bytes with mixed bit patterns (0x00, 0xFF, 0x5A, 0xA5), it should assert that `adapted_known(p, byte, k)` equals `adapted(p, bit)`.